When a data update fails because another program holds one of the store's table files, the message box is supposed to name that file so the user knows what to close. This works for the horse file, but not for race records. Their connection writes the race and its runners into several table files, and when the held file is one of those (for example UMA_RACE_B), the box does not reliably name it. The box should name the held file whatever importer wrote to it. As before, the run should fail, the lost records should be counted, and the last data time should stay unchanged.

Today ImportCycle::Add works out the failure cause from a list of files that it takes from the record's connection as soon as the connection is known. It calls conn.entries() before the record is written, then hands that frozen list to failureCauseOf when a ReportedFailure or any other exception arrives. For a one-file importer like clsImportUM the list is complete at that point. A connection that spans several table files may only learn some of them during write, or later in the run. I think that is the likely cause: the file that refuses the commit is not among the names captured earlier, so the box cannot name it.

My fix in Add is to keep a pointer to the connection instead of a copy of its entries. I then ask the connection for its entries at the moment the failure is turned into a cause, through a small lambda that both catch branches share. If the failure comes before the connection is known, the pointer is still null and the lambda passes an empty list, which matches what happens today. I could instead refresh the copied list after write(). But that would still miss a failure thrown inside write or by tx.commit() after new files were attached. Reading the entries when the failure is handled covers every point. I should still check where the run's final commit reports its cause, and make sure that path also asks the connection at that time rather than using a stored list.

The test has to pin this down for a connection of several files. The existing test for the held horse file is the right shape: a reader opens the table file and begins a transaction mid-run, on the ReadBytes call that ends the read, so the run's commit finds the file busy. The importer is then made impatient by setting commandTimeout to 0, so the failure comes at once. I will turn that test body into a fixture member, commitFailsWhileHeld. It takes the record kind, the held table, the number of lost records and a factory for the importer. ImpatientHorses becomes a template, Impatient<Importer>, which needs this->connection() because the base class is a dependent type. Since the member uses sideFiles, that helper has to move above the fixture class, and the test file needs clsImportSE.h.

The new case holds UMA_RACE_B while the SE importer writes. The race and its two runners are lost, so the box must say 3 records. The horse case keeps its count of 2.

Each case has to show several things. The outcome is Failed. There is exactly one prompt, naming store::tableFilePath of the held table with the lost count. AE_iniPara::lastTime stays 20240101000000 in memory and in Moskel.ini. After the reader closes, the held file has no rows, while subKISHU.mdb does have rows, so the other batches committed. No journal or work file is left in the store folder.

One edge to watch is a failure before connectionFor resolves, such as a bad record refused by checkRecord. The null pointer there must give an empty list, as before. I also need the lambda to capture conn by reference, so it sees the pointer as it was assigned in the try block.